In the status window, the "Show me how" and "User's Guide" buttons do nothing, and neither F1 nor the status window's help message opens anything. Users cannot reach the guide page for their current error, the guide's first page, or the help file. These controls should open the matching help, so people can fix problems without leaving the window stuck.

Right now HandleCommand falls through from kShowMeHow into kUsersGuide and returns 0 with only a placeholder comment. In MainWindowProc, WM_HELP and VLM_STATUS_WINDOW_HELP return 1 without doing anything. I mean to route all of these through the window's new help module. The two buttons get separate cases so that "Show me how" opens the guide at the page for the current error, while "User's Guide" opens it at the first page. The help messages open the status help. The context gains help_path and guide_path so the last found locations can be reused, and an empty value means not known.

Opening the guide may bring up GuideWarningProc when the guide is missing. That dialog now centres itself on the main window, stays inside the work area, and swallows WM_HELP. Opening the guide can probably re-enter the message loop or tear down the window, so I'll note that nothing of the window may be touched once the call returns. Tests should check that each control opens the right page, and that F1 on the warning does nothing.